One test input in the in-place dropping test reads as "a", an overlong pair, "b", a four-byte emoji, "c", then a stray 0xFF. The compiler does not see those bytes. The case should hold exactly the bytes it appears to, so the test checks the intended mix of invalid and valid sequences.

In DroppingInPlaceKeepsWhatDroppingKeeps, the fourth case is written as one literal: "a\xC0\xAFb\xF0\x9F\x98\x80c\xFF". A C++ hex escape takes every hex digit that follows it. So \xAFb is read as one escape, 0xAFB, and \x80c as 0x80C. Both values are too large for a char, so compilers either reject the literal or warn and truncate. Either way the letters b and c are never in the input, and the case does not test the split around the overlong sequence and the emoji that it seems to.

I fix it by closing the literal after each escape that a hex letter follows, and relying on adjacent-literal concatenation. This gives "a\xC0\xAF" "b\xF0\x9F\x98\x80" "c\xFF". I could write the letters as \x62 and \x63 instead, but that is harder to read. The trailing \xFF and the other cases have no hex letter after an escape, so they stay as they are. I only need to check the loop over cases. It should now see an input where b and c survive in the right places between the dropped invalid bytes and the kept four-byte sequence.